In the report preview window, the Print button on the toolbar shows a floppy-disk "save" picture, so it looks like a save command rather than print. Users can't tell what the button does. The button should show a proper print picture where one is available, and toolbar commands should stay recognizable by name even when no picture exists.

Right now TfrxPreviewForm builds a QToolBar and adds PrintAction with style()->standardIcon(QStyle::SP_DialogSaveButton). QStyle offers no standard pixmap for printing, so someone borrowed the save icon, which is misleading. The tooltip text "Print" is there, but the toolbar shows icons only by default. Picking another SP_ value would just swap one wrong picture for another. Instead I'll ask the icon theme for "document-print" through QIcon::fromTheme, which needs the QIcon include.

The edge case is a platform or theme without that icon. fromTheme then returns a null icon, and an icon-only button would be blank. So I set the toolbar to Qt::ToolButtonTextBesideIcon, and every command shows its translated name next to whatever icon it has. That applies to all actions on this bar, so the other buttons will grow wider. This is acceptable and keeps them consistent. A comment should note why text is shown. A test could check that the print action's button shows the "Print" text with the text-beside-icon style and that triggering it still calls R.Print().